The multi-argument rule tests in the GP/XU/ZF test file are long tables. Each row repeats the rule name, an argument list and an expected code, so rows with the same outcome are spread through the table and are hard to scan. The single-argument tests already group all inputs that share a rule and an expected code. The multi-argument tests should be written the same way, with one line per rule and outcome that lists every argument set giving that result. Coverage must stay exactly the same, and each argument set must still run as its own row.

Right now the tests in this file mix two styles. Single-argument checks such as GP0039_1 and GP0039_2 use expect_rule, which takes a rule, a wanted code and a list of texts. The multi-argument checks in PresenceAndLength, TwoDates, BirthDateInPesel, EqualPairWithQualifyingCode and Amounts go through expect_rules. That takes a brace list of rows, and each row repeats the rule name, its argument vector and the expected code. The result is a lot of repeated rule names. Passing and failing cases are interleaved, so it takes effort to see which inputs a rule rejects.

The expect_rule helper only accepts a list of single texts, so it can't hold multi-argument rows. I'll add an overload in the shared testing header. It takes the rule, the wanted code and an initializer list of argument vectors, each a vector of const char16_t*. It loops over them and calls expect_rules once per vector. That keeps the one-row-per-case behaviour of the existing text overload. I considered grouping inside expect_rules itself, but that would change a helper that other tests still use directly. A thin overload sits next to the existing one and reads the same at the call site. The same overload lets the WD and XP test files drop their long tables too. The XP file still needs expect_rules for its other tests, so it keeps that using and gains expect_rule. This file no longer calls expect_rules, so its using declaration goes.

Overload resolution needs a look. A call like expect_rule(rule, 0, {u"x", u"y"}) must still choose the text overload, and a call with nested braces must choose the vector overload. A flat list of char16_t pointer literals converts to initializer_list<const char16_t*> directly. A list of brace lists that each hold two or more pointers can only become initializer_list<vector<...>>, so such nested braces pick the new overload. Single-element cases such as {{u" S", u""}} are fine because the inner braces form a vector. nullptr inside an inner list becomes a null const char16_t* in the vector, just as it did in the old rows. So the GP0015_1 case with a null first argument and the ZF0001_2 case with a null second argument keep their meaning.

The rewrite must keep every case. I'll count rows per test: seven in TwoDates, seven in BirthDateInPesel, eight in the XU block, seven in Amounts and six in GP0015_1. Each one should reappear with the same arguments and expected code. Some rows carry a comment, such as "compared exactly" on the GP0015_1 case with a leading space. Those rows stay on their own line so the comment still attaches to the right case. Some other rows with the same expected code also get their own line, mainly for line length and readability.

One small behaviour change comes from running each vector through its own expect_rules call rather than one batched call. That is the same pattern the text overload already uses. Failures should still name the rule and arguments per row, but that depends on expect_rules and is worth confirming. Ordering within a test changes because rows are now grouped by outcome. None of these rules should depend on earlier rows, and the fixed date of 15 March 2024 comes from the fixture rather than from row order.

No new test is needed for the helper beyond its use here. The converted tests themselves pin it down. The exact-comparison cases in GP0015_1, XU0005's case-sensitive " x" against " X ", and ZF0001_2's null and "0.001" edges must still produce the same codes after regrouping.